In the HTTP case checker, a case whose expected response is empty passes even when the receive gives up at its 30-second limit, so a server that hangs on the connection goes unnoticed. The check should fail on a timeout whatever the expected response.

In CheckHttpCases, each case sends its request, shuts down the send side and calls ReceiveAll on the handle with a 30s limit. The check then passes if got.closedCleanly is true or if c.response is empty. That "or" is there so a case that expects no answer, such as one closed at once so the body meets a reset, can pass even though the connection ends in a reset. The trouble is that an empty response also hides a timeout. If the server never closes the connection, ReceiveAll comes back with timedOut set and no bytes, and both the close check and the byte comparison still pass.

I keep the existing disjunction and also require !got.timedOut. A reset stays allowed for cases with no expected answer, and a hang fails for every case. I keep the message "reset or not closed", which covers both failures. I should check that Received carries timedOut and that ReceiveAll sets it when the limit runs out. A test should pin down that an empty-response case fails when the server holds the socket open.